On the clock module, the date line under the time gets truncated in some locales. In French, a date such as "sam. 16 mars 2024" is wider than the label beside the calendar and is cut off. The date should always be fully readable at the calendar's width, keeping its usual size whenever it already fits. The date should also follow the application's default locale rather than the system one, so that a chosen language applies to the clock as well.

Right now DrawClock sets m_date's text to ClockText::DateText(now.date(), QLocale::system()). The label's font is fixed once in the constructor at point size 8 by setLabelFont, and nothing ever checks that the text fits the label's width. English abbreviations happen to fit. French day and month names plus the year are longer and get clipped. Using QLocale::system() also bypasses QLocale::setDefault, so the clock ignores any locale the application sets. A default-constructed QLocale() follows the default, so I'll switch to that.

I'll shrink the font only when it's needed instead of lowering the base size for everyone. Each time the date text changes, I start from the normal size, which I'll name as a constant and share with the constructor. I measure the text with QFontMetrics::horizontalAdvance against label->width() and step down by half a point while it is too wide. A floor of 6 points stops the loop, so a very long locale string can't drive the font unreadably small. Past that floor it may still clip, and I accept that. Starting from the base size on every call means a short date after a long one goes back to full size. DrawClock runs repeatedly, so I skip all of this when the text hasn't changed, which avoids measuring on every tick.

The test sets a French default locale, draws the clock at 16 March 2024, and restores the default locale. It then checks that labDate reads "sam. 16 mars 2024" and that its font metrics' advance is within the label's width.